A deletion list written as a C header, such as "#define OAK 0x0CCA" on each line with "#ifndef" and "#endif" around them, yields no IDs today, because every line begins with "#" and is taken as a comment. Such a list should have its IDs read after the words that begin each line. Lines like "#endif" or "#ifndef TREES_H" should still give nothing. A bare count like "#define COUNT 3" among "0x" IDs should be read but warned of, and the warning should suggest "#" for a count. Where the list's other lines hold plain IDs, "#define ..." stays a comment.

Today `LineReader::comment` treats a "#" note mark as the start of a comment whatever follows it. It then scans the comment text only to note a decimal word or a leading number. In a C header every line that holds an ID begins "#define", so every line lands in `LineFacts::Shape::kComment`. `commentedIds` does not help either, because it needs the comment's text to begin with a number, and here it begins with a word. The whole header therefore reads as comments and yields nothing.

Whether "#define" is a comment or a directive cannot be settled from one line. In "#define OAK 0x0CCA\n0CCB\n" the first line should stay a comment and only 0x0CCB should be read. So this is a layout decision made from the whole list, like `commentedIds`. I'll have the reader mark a line as `directive` when the "#" is followed right away by a word, with no blank between. That keeps "# IDs, decimal" a comment. I'll also record `commentHoldsNumber` when the comment holds a strong number, one with a decimal digit or a notation. `LayoutEvidence` then counts the comments that hold numbers and, among them, the directives. `layout()` sets `directives` only when no line yields an ID, at least one directive holds a number, and every numbered comment is a directive. When it is set, `commentedIds` is cleared.

The first reading runs with an unknown layout, so it cannot already treat directives as content. `readList` therefore needs a second pass. If the evidence says directives, it sets `unknown.directives`, rewinds the text, resets the lexer and reads the evidence again. The loop breaks once `unknown.directives` is already set, so there are at most two passes. The final layout takes its `directives` from `unknown`. The `rewind` and `reset` calls on the text and the lexer still need a look to confirm they restore the full line state. Once directives are known, `comment` makes a directive line a punctuation-shaped line with no comment mark. It sets the lead to '#' and returns false, so the rest of the line is read as fields and the ID is found after the words. A directive that finds no ID and holds no number, such as "#endif" or "#ifndef TREES_H", falls back in `read()` to a comment with mark "#". A trailing "// tall" should still be handled by the ordinary comment path.

A header often has a count like "#define COUNT 3". Among "0x0CCA"-style IDs, "3" departs from the list's writing. The existing `kKinds` rule only fires when the decimal reading differs from the value, and for "3" both are 3, so it passes without a word. I'll widen the condition to also fire when `notationKept` holds and the ID's notation differs from the list's. When the two readings are equal, the message should read "3 is read as 0x0003, unlike the list's IDs; if it is a count, put \"#\" first". Suggesting a decimal rewrite there would be pointless. The "if it is decimal, write ..." text stays for IDs whose two readings differ. This also affects ordinary lists, not only headers, since any bare number among "0x" IDs now draws the warning.

Another approach would be to always read "#word" lines as content. But that would pull numbers out of real comments in ordinary lists, and the mixed case shows that is wrong. Keying the decision on `commentedIds` doesn't fit either, because directives begin with a word, not a number.

Tests should pin the C header case: it yields 0x0CCA, 0x0CCB, 0x0D29 and 3, with the layout note about IDs read after words and the count warning on line 5. The mixed case "#define OAK 0x0CCA\n0CCB\n" should yield only 0x0CCB with no findings. File-level cases should cover a plain defines header and one with a pragma and a count.